The core library still speaks Qt. Its recipes, crops, sizes, colour words, fit-mode words and error reasons use QString, QSize, QRect and QImage, and callers hand it QString paths. We want the core to use plain standard types, with Qt kept to the GUI, the platform layer and the tests. Error reasons should be carried as messages that are only turned into words when they are shown. The tests that exercise recipes and fitting must keep checking the same behaviour after this move, with no loss of coverage and the same expected outputs.

Right now this test file drives the core with Qt values. It passes a QString slice straight into core::cropFromWord. It gives a QStringLiteral as the name argument of core::applyRecipe. It feeds a QRect crop to QImage::copy. It hands QSize values to PixelStore::filled and core::fitted. It compares an error's reason directly with a QString outcome. Once the core takes std::string, std::filesystem paths and its own Size, crop and message types, none of this compiles.

I won't add Qt overloads back into the core. Instead, each boundary in the test converts explicitly. Words go in through toStdString(), and colourWord comes back through QString::fromStdString. Sizes cross through platform::sizeOf and platform::qSizeOf, the first of which the settings dialog also uses for its panel sizes. The crop is no longer a QRect, so I unpack its x, y, width and height fields into QImage::copy. For the applyRecipe name I pass {"p"}, which builds whatever standard string or path type the core now expects. I'm assuming the braces pick the intended parameter, and that still needs a check.

The failure branch needs some care. The reason is now a core::Message, not text. So I compare testing::english(reason) against the outcome column. That helper renders the message through texts::worded in English, the same way the command line does. The existing English outcomes in the test data should then still match word for word, probably, if the text tables were built from the old strings. Any mismatch there points to wording drift, not to a problem in the test.

In the fitting test, the stray-pixel diagnostic now builds its text from colourWord through fromStdString. Everything else stays as it was. That covers the counts of picture and background pixels and the empty-strange check, while the panel-size equality now reads the fitted size through platform::qSizeOf. The test should still pin down three things. First, the byte-exact BIN against expectedBin of the cropped, keyed image. Second, the preview image. Third, the English error text for rejected recipes. Together these show the type migration changed no behaviour.